In a headless (unattended) run, every events-pane line and every received line is echoed to the console and flushed on the spot. A busy exchange with the adapter therefore pays for one write of its own per line, in the middle of its command sequence. Console output should instead be flushed in batches when the loop goes idle. Nothing may be lost when the program ends, or when it closes itself for lack of a window.

Today TMain keeps a raw std::ostream* console_. AddEventLine and AddReceivedLine both call adapters::writeConsoleLine, which stamps the time and flushes after every line. FormShow streams its "nothing to do without a window" message straight into the stream and then flushes it. The adapters already have IdleFlushedConsole. It writes lines as they come, with the time of now, but flushes only when the thread's loop goes idle or when asked. So I'll have runUnattended create one and own it through a std::unique_ptr, and send all writes through writeLine/write. Then writeConsoleLine has no callers, and I'll remove it from the adapters.

The cost is that the old guarantee of "complete up to the moment the program ends" now depends on an explicit flush. FormShow keeps its own flush before close(). main has to call a new TMain::flushConsole after Application().run() returns, and this must be a no-op when the run isn't headless and console_ is null. The time-stamp format test moves onto IdleFlushedConsole: twelve characters of time, a space, the text, and a newline. Ordering and the single flush on idle are already covered by the IdleFlushedConsole tests.